When the transfer root directory is itself a symbolic link, opening a file under it is already refused. But if the caller passes the root with a trailing slash (for example "link/"), that check is bypassed and the link is followed, so downloads could land outside the intended tree. The root should be refused the same way whatever its spelling. A regression test for the slash-suffixed form is wanted.

The test case for a linked root deletes the root, replaces it with a link to an outside folder, and then expects TransferFile::Open to fail and leave the outside victim file untouched. It only ever passes Root() as given. OpenRoot opens the path with s_FolderFlags, which probably include O_NOFOLLOW and O_DIRECTORY. The kernel still resolves "link/" through the link, because the trailing slash makes the last component a directory lookup. So a root spelled with a slash slips past. The fix belongs in OpenRoot. It makes the path absolute and runs it through QDir::cleanPath before mkpath and open, which drops the trailing slash and lets the no-follow flag apply to the link itself. I prefer that over checking for a link with QFileInfo first, because such a check races against the open and would duplicate what the flags already do.

For the test, I'll add a data row whose plant is "/". The setup code should treat it like the empty plant, so the root becomes a link. When the plant is "/", the Open call passes Root() + "/" as the root, while the target path stays Root() + "/" + target. The test must pin down that Open returns null, that a reason is given, and that the outside file's contents remain s_Outside.